The junk scan misattributes rule matches that carry no application identifier. A file such as a stray numbered log, matched by a rule that applies to every application, is listed as junk of each installed application instead of once on its own. A vendor family rule's match is also credited to each installed family member separately. Such an unnamed match should be reported alone. A family rule's match should count once for the installed family, however many of its members are installed. Without this, results show duplicates and claim ownership that is not real.

In the junk finder's per-group loop, the search callback gives a match with no identifier to the current group: when `id` is empty, the owner becomes the group's bundle ID. The matcher set for a group is the union of the rule's matchers for the group ID and its nested IDs. So a rule that applies to every application, like the `loose[0-9]+` log pattern, runs for every installed group, and its match is claimed by each one. A family rule whose pattern covers all `com.vendor.*` identifiers has the same problem when two vendor apps are installed.

I want unidentified matches to stay with a group only when a family rule covering that group produced them. Everything else should fall through to the pass over unclaimed files, which already reports leftovers alone as `id:` items. The app file finder builds the same grouped app and matcher set, but it wants unidentified matches kept with the group. So I'm moving the shared group-app construction and the owner decision into one common attribution helper, with the unidentified policy as a parameter. That removes the copies of `makeMacApp` and `organizationOf` in both finders. I still need to check that the `used` marks on the shared walker keep a family match from being reported a second time by the next family member.

For the test, I'll add a `com.vendor` family cache rule and install `com.vendor.Viewer` beside the existing Editor fixture. The family item must appear exactly once, under either member, since which one wins depends on order. `loose7` must show up only as `id:loose7:Logs/loose7`. All other expected items stay as before.